A native handler that reads an argument index beyond what the call actually passes currently reads past the end of the argument array. That is undefined behaviour and a silent source of garbage values. Such a read should instead fail the run with a message naming the native and the offending argument, and should yield 0 so the handler can continue harmlessly.

Today CallContext::arg and CallContext::ptr both index args_ directly with whatever index the handler asks for. Nothing checks it against entry_.argCount. A handler written with the wrong arity therefore reads memory beyond the caller's arguments and gets an arbitrary word, and the emulator reports nothing. The fix belongs in one place: a private accessor that both arg and ptr go through. It compares the index against entry_.argCount. When the index is at or past the count, which is the exact out-of-range condition, it takes an out-of-line, [[unlikely]] path and returns 0. Otherwise it returns args_[index] as before.

I keep the failing path out of line, in the source file next to nullText. That keeps string building out of the hot inline accessor. It calls emulator_.fail directly, not the call-level fail, because the message must name the native, entry_.name, and state the read as the 1-based argument number against the call's count. Returning 0 means ptr yields null, so a later text read reports null rather than crashing. Tests should cover reading index argCount, not only far past it, and should check the failure text and the zero result. A read of the last valid index should still succeed.